Several sources in the diary code no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped ternaries are misaligned. A formatting check or a clean reformat would therefore flag or rewrite these files. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour.

In `entryFromRecord`, the loop over `Test::ECG`, `Flu`, `Blood` and `Urine` appends each present test in a single call that runs too long. In `testResultParts`, the urine case puts the protein part and the ", сахар " label on one line and the sugar part on the next. That grouping is over-long and does not follow how the formatter packs brace-list items. The fix is to let the formatter rewrap these spots: the `append` argument moves to its own line, and the sugar label joins the sugar part. I leave the element order and every string alone, because these lists build user-visible text.

The same rewrap is needed elsewhere, which is why I run the formatter over the whole tree rather than hand-editing this file. That covers the test helpers, the window and trend-chart sources, and `summaryMarksLegend`. Nothing functional should move, so the existing tests should still pass unchanged. A useful check is that rerunning the formatter produces no further edits.